Setting names such as "PingOnly" and "allowHttps", the "Settings" section, and the "y" on-value are spelled out as raw strings wherever they are read. A typo in any one copy would silently read the wrong or a missing setting. Each setting should be named once and shared by every reader.

Right now WatchCycle::Tick calls settings_.ReadSetting("Settings", "PingOnly") and compares the result to "y", and RunWebWatch does the same for "allowHttps". The settings form, the watch check, the alert report and the alert delivery repeat the same pattern, and several of them keep their own kSection constant. The problem is that every reader carries its own copies of the section and the key, and every reader that tests an on/off setting carries its own "y" on-value. I would rather not add yet another file-local constant, because that only moves the duplication around.

A shared setting_keys header will declare a named key for each setting, plus ReadSetting and IsSettingOn helpers that take the store and a key. This file then depends on that header and no longer includes settings_store.h directly. Whether the store type still reaches this file through the new header probably needs a check. The behaviour here must not change: PingOnly selects RunPingWatch only when the value is exactly "y", and https:// addresses are rejected unless allowHttps is on. Tests should cover "y", a different value, and an absent value for both settings.